Replies from the handset sometimes get rejected or lost when they come through a USB serial adapter. The receive thread treats every burst as a fresh frame after a short pause, so a reply the adapter delivers in pieces gets cut apart. Each reply should reach the window as soon as its closing flag arrives, even when it arrives in several reads. Stray noise well before a reply should not spoil it.

Today ReadBurst resets m_nRxCount to zero and sleeps kBurstPauseMs (5 ms) before each read. It keeps reading until a read returns nothing. Once ParseRxData fails, it stops parsing for the rest of the burst. Because of this, a reply split by an adapter that holds bytes for its latency timer (the header says up to 16 ms) lands in two bursts, and the first half is thrown away. The fixed sleep also delays every reply by at least 5 ms. Making the pause longer would only add latency without fixing the cut. So I will drop the sleep and the reset from the thread. ReadAvailable will feed each chunk to ParseRxData together with a steady-clock millisecond timestamp. The codec then keeps a started frame across reads and decides what counts as stale, using kInterByteLimitMs.

With the reset gone, I also drop the parseOk short-circuit, so a failed parse no longer stops later chunks in the same wakeup. ParseRxData gains the nowMs parameter, so the harness, the benchmark and the tests need updating to pass times instead of zeroing m_nRxCount. Tests should cover a reply split over two reads, and noise followed by a long silence before a reply.